On Windows, the host's top-level window can be dragged down to any size, however small. Below a certain size the app's pages no longer fit and get cut off. The window should refuse to shrink below the app's minimum content size of 480 by 420 at 96 dots per inch. That minimum should scale with the monitor's DPI the same way the initial window size does, so that pages stay whole at every scaling setting. A user who enlarges the window should see no change in behaviour.

Today the base window class answers theme and DPI messages and keeps its content child filling the client area. It places no lower bound on size, so nothing prevents a client area of a pixel or two. The fix belongs in the window procedure's handling of WM_GETMINMAXINFO. There I set only the minimum track size and leave the rest of the structure as Windows filled it in. A check somewhere in a resize path would have to fight the sizing loop rather than guide it. The minimum has to describe the client area, so I scale 480 by 420 by the window's DPI and grow it to an outer size with the style and extended style. I prefer GetDpiForWindow and AdjustWindowRectExForDpi, looked up at run time, because older Windows lacks them. Failing those, I fall back to the monitor DPI and plain AdjustWindowRectEx.

The main edge case is scaling. Truncating 480 and 420 by dpi/96 should scale them the same way the existing DPI table already scales the default size. At 120, 144 and 168 DPI the client minimum should come out as 600×525, 720×630 and 840×735.

For the program test, I make the test engine size the top-level window to 1 by 1 after the first frame, then log the client rect as "shrunk-client". This needs an environment variable that the engine documents. Each DPI case then gains an expected minimum width and height and asserts exactly one matching event. The per-window unit test, which is not DPI aware, should pin 480×420 after shrinking. It should also confirm that a larger size such as 700×500 is taken exactly, so the limit does not leak into normal resizes.